When rows are grouped by node and minimum degree is selected, the solver orders the problem twice, once on the graph of groups and once on the unknowns, and keeps the cheaper result. The wanted behaviour is a single ordering on the group graph, which gives smaller factors, with the header comment describing that.

Today, with groups, the ordering is computed on the group graph and passed in as a given permutation. In DirectSolver::State::configure, when given is true and ordering is CHOLMOD_AMD, nmethods is set to 2 and a second method runs AMD on the unknowns, so that CHOLMOD keeps whichever order has fewer flops. The header comment explains this as a hedge against minimum-degree ties on regular meshes. Nested dissection already runs on the group graph only. I am dropping the second method so that configure always uses one method: CHOLMOD_GIVEN when given, the selected ordering otherwise. The comment will then say that grouped ordering gives smaller factors. I am not keeping the two-method path as an option, since that would keep the double analysis cost and the comparison for little gain.

The edge cases are ungrouped matrices, where every row stays its own vertex and nothing changes, and the promise that the ordering depends only on the pattern, which still holds. A test should check that with groups and AMD the permutation CHOLMOD ends up using is exactly the given group-expanded one, in increasing row order within each group. It should also check that the result does not change with the values.